When ticking a bound check box fails, for example because the record cannot be put into edit mode or the field rejects the value, the error escapes the click handler into Qt's event loop. The failure should instead be reported to the user the same way other UI actions report errors, so the application keeps running.

DBCheckBox::nextCheckState is a Qt virtual that runs straight from a mouse or keyboard event. It calls m_link.edit(), then m_link.field()->setAsBoolean and showField, and any of these can probably throw. Nothing catches that, so an exception would unwind through Qt's event dispatch, which Qt does not support. Button handlers across the project are now being wrapped with platform::guard at connect time. This override is not a connection, though, so there is nothing to wrap there. I'll put the body inside platform::guarded with a by-reference lambda so it gets the same reporting.

The early return for m_readOnly or a failed edit() still works, because it only leaves the lambda. The lambda covers the state flip, the field write and the refresh. A test should click a check box whose field throws and check that the message hook receives the error and that no exception leaves the event. It could follow the pattern the loader test uses with setMessageHook.